Our command-line tools read typed numbers loosely. They take " 5" or "+5", read "5x" only in part in the matte colour, and accept a matte like "300,-5,9", while an oversized stream mode can silently become another mode. Each tool should accept a number only when the whole text is one, within the range it allows.

Each tool checks its numbers its own way. ToInt, ParseInt, the jpeg-set resolution and the -d delay call strtol and test the end pointer and a range. strtol still skips leading blanks and takes a '+'. The stream command casts strtol's long to int without any range check, so a large value can wrap into a different mode. The --matte option uses sscanf with "%d,%d,%d". That ignores anything after the third number, takes values outside 0 to 255, and has no defined result on overflow.

Fixing every call site again would copy the same logic many times. I'll add one strict reader to the base text header instead. It takes the text and an inclusive low..high range as long long, so any int range fits. It accepts only decimal digits with at most one leading '-'. It catches overflow for any number of digits and leaves *value unchanged on failure. All the callers switch to it. The matte is split at commas, and each part is read with the range 0 to 255. The test should cover both long long limits and values one past them, a 26-digit number, "007", "", "-", "--5", " 5", "5 ", "+5", "12x", "0x1A", "1e3", "1.0", each end of a range, and that the value is untouched on refusal.